The engine build offers no messaging yet. Every SMS call answers "not supported", so an application cannot list, read, save, send or delete text messages. It also cannot hear about new messages, delivery reports or flash messages. Messaging should work through the engine like the other features do.

Today EngineHooks forwards card state, registration and system-type changes to the application. For SMS events it has no path, even though the engine table already carries SetCallBackSmsArriveClass0. Probably the registration stores the callbacks in m_smsNew, m_smsReport and m_smsClass0. I want three forwarders that follow the existing pattern. Each one copies the callback under m_mutex and calls it outside the lock, so a callback that re-enters registration cannot deadlock. Each one also does nothing when the callback is empty. The report and flash forwarders take std::string and pass c_str() to the C callbacks.

Beyond this file, the engine call table gains the message calls. The MEC_ SMS functions leave the not-supported file. The record's coding gets named values, including an unreadable coding for messages that stay listed with empty text. The fake engine needs per-storage message maps, and a save there takes the lowest free index. Tests should pin down that each callback fires with the right arguments, and that nothing happens when no callback is registered.